The invoice tab source is not formatted the way our formatter now wants it. The tab-order array in the InvoiceTab constructor and the credit-note date assignment in loadInvoice are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. Bring the file in line with the formatter, with no change in behaviour.

The code already works. The constructor builds an array called order of thirteen widgets, from m_number through m_description, and walks it with setTabOrder to chain the focus order. In loadInvoice, when the invoice is a JobCreditNote, it fills correctsReference and then correctsDate from the note's invoiceDate. Both statements are wrapped for a narrower column limit than the formatter now applies. The formatter probably uses a wider limit now: it wants the array written as five aligned columns and the correctsDate assignment on a single line. I plan to rerun the formatter instead of adjusting whitespace by hand, so that the output matches exactly what the check expects.

The risk is low, but one thing matters. The thirteen widgets must stay in the same sequence, because the tab chain depends on that order. Nothing else in the file should change, and the loop bounds and the dynamic_cast stay as they are. Whether other files also need reformatting still needs a look. No new test is needed. The existing build and a clean format check confirm that nothing else moved.